After a composition finishes, nothing keeps enough information to replay it exactly. To show the melody as a score, export it, or redo it later, the random generators' state from just before composing has to be captured and restorable, so every draw repeats identically.

Generators holds two private generators, the main one s_ and the shuffle one t_, which is 32 bits wide. seed() sets both from one 64-bit value, but once draws begin there is no way to read where they stand or to put them back. A finished composition therefore cannot be reproduced from a seed alone, because the generators have already moved on from it. I want a small value type holding s and t, with defaulted equality so tests can compare snapshots, a const state() accessor, and restore(). Re-seeding is not a substitute, because the shuffle generator is seeded only from S mod 2^32 and later steps diverge from any seed.

The listener's FinishedComposition will carry this state next to the outcome, which now includes the note and tick sequences. The compose command probably needs to take the snapshot before compose_lyrics runs. A test should take state(), run one composition, restore(), run it again, and expect identical draws from random(n), including n <= 0, which does not step, and from the shuffle draw.